The console hand-off code is built around merging, but splitting uses it too. The split side has to take a merge-named passwords record and call a merge-named runner. The shared header also pulls in the merge option record, so every split build depends on merge types it never uses. The shared part should hold only what both hand-offs need: the words-on-stdin run, the encryption words and the passwords record. Each job's own word list should live with that job. Both routes must keep producing exactly the same words and exit results as they do today.

Right now this file does four things. buildMergeWords turns a TMERGEparams record into the program's words, and the first two words are the input list and the output name. appendHandoffEncryption adds the encrypt, key-length, metadata, password and permission words. runMergeConsole runs the program with kWordsOnStdin as its only argument and passes the NUL-joined words on standard input. It returns nullopt when the start fails (RUN_START_FAILED) and otherwise maps the status through cli::resultFromRunStatus. buildMergeCommandLine joins the first and the third. The split side already reuses the encryption helper and the runner, and its buildSplitCommandLine calls runMergeConsole directly.

The trouble is ownership. The header is described as merge-only, and it includes merge_params.h only for buildMergeWords. Its passwords struct is called TMergeHandoffPasswords, and it declares the merge-only words kHandoffPageBookmarks, kHandoffBookmarksFile, kHandoffOpenPage and kHandoffOpenMagn. So split code that wants the generic parts also inherits merge types and names. I want this file to keep only the parts both jobs share. The merge word list and buildMergeCommandLine move to a merge-side file. The merge test will include merge_console.h, which is probably where they end up, though I still need to confirm it declares and defines them.

I could simply rename things and leave buildMergeWords here. But then the shared header would still need merge_params.h, and the dependency would not go away. Another option is a split-specific copy of the runner and the encryption words. That would duplicate the stdin protocol, and the password handling could drift apart between the two routes. Moving the merge code out and keeping one runner avoids both problems. The runner becomes runConsoleHandoff and the struct becomes THandoffPasswords, and their bodies stay the same. The header switches to data_types.h, which I expect provides UnicodeString and RawByteString. I need to check that nothing else relied on merge_params.h arriving through this header. The merge-only kHandoff constants have to move along with buildMergeWords, and the header comment changes to talk about a job's input and output rather than an input list.

One small side change comes with this. TVersion, parseVersion and compareVersions are declared in the merge job header, but version handling sits beside raiseVersionForCipher, which split can use too. I'll move those declarations into the header that already declares raiseVersionForCipher. Callers that got them through the merge header may then need that include, so I should look for them.

The behaviour should not change at all. A failed start still gives nullopt, and a run still gives the mapped status. The encryption words still go out when encryption is on even with no passwords or permissions, and the comment in appendHandoffEncryption depends on that. The merge words need to keep their exact order and conditions. That includes the openAtPage and openMagn split between the clamped user words and the unclamped hand-off words, and the createCollection values 0 and 1 that map to the two collection switches. The move must not reorder or drop any of them.

Other places also need updates. buildSplitWords and buildSplitCommandLine take the renamed struct, and buildSplitCommandLine calls the renamed runner. In the merge tests, the runMergeConsole calls and the TMergeHandoffPasswords variables get renamed, and the include changes. The split test's password variable changes type. The existing tests already cover the important points. Passwords travel on stdin and not in the arguments, and the stdin contents split back into exactly the words that were sent. A missing program gives no value. The fake program's endings give their expected results. Every encryption choice makes the round trip through the parser. If all of these pass unchanged apart from the names, then the refactor kept both routes the same.